Glyph text formats byte values with its own private hex-digit table instead of the shell's shared number formatting. The glyph output should follow the same hex conventions as the rest of the program while keeping its current text exactly: two digits, dialect prefixes and suffixes.

Today `value_text` picks `short_prefix` for values below 16 and `number_prefix` otherwise. It adds a leading `0` when the dialect is `digit_first` and the value is at least 0xA0. It then writes the high and low nibbles through a local `kDigits` table and appends `number_suffix`. That table duplicates hex formatting the shell already offers in `number_text.h`, so the two could drift apart in case or form. I'll include that header and call `hex_text(value)`.

I'm probably right that `hex_text` doesn't zero-pad, so I right-justify its result to width 2 with `u'0'`. That keeps values below 16 as two digits, for example 0x0F stays "0F". The widest byte, 0xFF, already fits two digits, so nothing is cut. I still need to confirm that `hex_text` produces uppercase digits as `kDigits` did; if it doesn't, every dialect's output changes. The prefix, suffix and `digit_first` logic stays as it is. A test should pin 0x00, 0x0F, 0x10, 0x9F, 0xA0 and 0xFF, with and without `digit_first`, checking uppercase and the two-digit width.